The benchmark helper lives in a top-level `bench` namespace and uses lowercase accessors (`url()`, `backend()`, `port()`). It also names the flight screen type unqualified. The rest of the project has moved to the `zor` namespace and capitalized method names. The helper should follow the same conventions so it fits alongside that code and keeps compiling against it.

Right now the Environment header declares everything inside `namespace bench`. Its getters are lowercase. `Screen()` returns a bare `TfrmVoo&`, and the `form_` member is an unqualified `TfrmVoo*`. The server API it depends on is being renamed to capitalized forms such as `Acquire`, `Migrate`, `Bind`, `Run`, `Stop` and `OpenConnection`. The screen class and `frmVoo` are reached through `Cli_zor12200`, and `IniProc` through `Pkg_zor12200`. Once those renames land, the bench code no longer matches the rest of the project.

I am moving the namespace to `zor::bench` and renaming the accessors to `Url`, `Backend` and `Port`. I am also qualifying the form type as `Cli_zor12200::TfrmVoo`. I could add `using` declarations instead, but that would leave the bench code inconsistent with everything else. The implementation file needs matching changes to `Screen()` and to its calls into the server. The benchmark driver has to qualify `zor::bench::` and call `env.Url()`. There is no behaviour change. The check is that the whole project still builds and the benchmarks still register and run for each backend.